vantor-admin parse-line does not read a message file the way the monitor's intake does. It does not turn CR LF into LF, and it limits raw bytes rather than text. So it can show a different parse for the same file. Both should read a message identically.

Today `text_mode_text` is declared in this special-role/alert header and defined beside `read_special_roles`. It turns every CR LF into LF, stops after `limit` output bytes and ends at the first NUL. The admin tool's `read_message` does not use it. It reads up to `contract::message_read_limit` raw bytes and cuts at the first NUL with strnlen. So CR LF survives, and the limit counts raw bytes, not text. I could have the admin tool include this alert header, but a record-reading helper belongs with `parse_message_line`. So I move `text_mode_text` into record/message_line and add a single 1024-byte entry point there that both readers call.

This header then includes record/message_line.h, so existing users of `text_mode_text` through it probably still compile. The admin tool must read twice the text limit in raw bytes, because a file whose every line ends in CR LF needs that many bytes to yield 1024 bytes of text. Tests should pin three things: CR LF comes out as LF, a lone CR is kept, and text stops at a NUL and at exactly 1024 output bytes.